Several test files carry lines longer than the project's column limit, and some use layouts a formatter would not produce: long assertions with their failure messages on the same line, uneven brace tables, and adjacent string literals joined on one line. These files should read as if the project's formatter had run over them, so that the formatter can later be enforced without noisy churn. Test behaviour must stay exactly the same.

In the version tests, the WorkedOrderingsIncrease loop streams its failure messages onto the same line as the EXPECT_TRUE call, which runs well past the limit. The EqualVersionsNeedNotBeEqualTexts table packs four pairs per row, leaving its columns ragged. Other test files have the same problems: long find_if lambdas, a one-line for with its body, EXPECT_EQ calls on strong_ordering, and concatenated raw strings in the index JSON helper. I will format the files the way the formatter would. The streamed message moves to a continuation line. The table becomes three pairs per row, with two in the last row, and aligned columns. Everything else is broken at the limit in the formatter's usual style.

This is a layout-only change, so nothing may change in meaning. The pairs keep their order and contents, including the "1.0-." and "" entries, and the messages keep their text. The places that need a careful check are where adjacent string literals end up split across lines, such as "\x7f" "ELF" and a raw string followed by "\n". Adjacent literals still concatenate, so the bytes stay the same. No new test is needed. Running the existing suite should give the same results, and running the formatter on these files afterwards should change nothing.